When the postal-code list on disk is damaged (empty, cut short or garbled), looking up a postal code currently behaves as if the code had no match, or works from partial rows. The user is then told the code they typed is wrong, when the real fault is the list. A damaged list should be reported as damaged. A missing or unreadable list should still count as a lookup without a match.

Right now cargarCodigosPostales decrypts cp.bd with TCrypto().decryptFile and parses the result. Any VvError is swallowed and retried up to kReadAttempts times, and after that it yields nothing. BuscarMunicipio then finds no match, so the form's buscarMunicipio says no code was found. A truncated file may even decrypt and parse into only some of the rows. I'm switching the read to leerListaTexto with UltimaLinea::Cierre, which checks that the file is whole. When it isn't, I rethrow ListaMalmesa at once, since reading the same damaged file again gives the same result. Plain VvErrors keep the old retry-then-nothing path.

In the header I document that cargarCodigosPostales and BuscarMunicipio throw ListaMalmesa for a damaged list and treat a missing one as a lookup without match. Callers need to catch it. The form keeps the typed code and shows e.text(). Tests should check three cases: a truncated cp.bd raises ListaMalmesa without retries, an unreadable one returns no rows, and a whole file parses as before.